When the settings file can be read but not written, for example because it is read-only, saving a value fails and the warning then says the file "cannot be read". That is wrong and confusing. The file's values still load normally. A failed save should say that the file is read-only, and it should say so only once.

Today `SettingsStore::readProblem()` checks the bytes of the file: they must fit within `kMaxSettingsBytes` and pass `looksLikeSettingsText`. After that it also builds a `QSettings` on `filePath_` and maps its `status()`. An `AccessError` becomes "it cannot be read" and a `FormatError` becomes "it is not a valid settings file". The trouble is that once a write to the file has failed, Qt reports an access error for that file to every later reader. So after a save fails on a read-only file, the read check blames reading. The file opened and held valid text, so it is readable. I am dropping the `QSettings` status check from `readProblem()` and relying on the checks it already does itself. `looksLikeSettingsText` still covers invalid content, so the `FormatError` branch probably adds little. I still need to confirm that it rejects everything Qt would flag.

The test sets the folder to 0777 and the file to 0444. It then acts as nobody, so that a root test run cannot write past the mode. It reads the existing value and saves twice; both saves must fail. It reads again and must get the old value. Exactly one message must be shown, and it must contain "the file is read-only". That pins down three things: reading still works, there is no repeated report, and the wording is right. The save path probably also needs a look, to confirm it produces that read-only text.